The string toupper and tolower methods have no test for characters right at the edges of the ASCII letter ranges ('@', '[', '`', '{'). Lowercasing of mixed text with non-ASCII and embedded zero units is also untested. The string methods' case conversion is being reworked, so tests should pin these boundaries and mixed-unit behaviour before and after.

The case-change code I'm reworking today checks each unit against u'a'..u'z' or u'A'..u'Z' and moves it by 32. The new form folds this into one unsigned range check, where the unit minus the first letter, cast to uint16_t, must be under 26. The two forms behave the same only if the bounds are exact. An off-by-one would let '@', '[', '`' or '{' move, and a wrong cast would change how units below the range wrap. The existing StringSliceFindAndCase test only uses "Hello World 1" and the mixed u16 string, neither of which touches those neighbours.

So I add "@AZ[`az{" for both directions. toupper must give "@AZ[`AZ{" and tolower "@az[`az{". I also add a tolower call on the mixed u16 string next to the existing toupper one. It must leave \u00E9, \u3042 and the embedded zero unit alone and lower only the trailing B. This covers the read of the length in place, which goes past the zero unit.